While frames are being captured, the progress line on stderr is rewritten in place with a carriage return and has no line end. An error reported meanwhile gets glued onto the end of that progress text. Errors should always start on a line of their own, and the progress display should keep working.

Right now echoError prints "vortan: error: ..." straight to stderr, after its duplicate check and before it records the kind in trace.echoed. The tracing code knows nothing about whoever else writes to stderr. The capture code writes "\rvortan: captured N frames..." with no newline, so any echoed error lands at the end of that line. The capture side already works around this for its own write failure with a leading "\n", and capture_End adds a newline only when frame > 0.

I don't want the trace code to know about capture. So I'll give TraceState an optional echoHook, settable through trace_SetEchoHook, and call it just before the fprintf. Repeats that echoError skips never call it. Capture installs a hook that ends its line only when progress is actually open, then clears the hook in capture_End. A test should check that an error raised mid-capture starts on a fresh line, and that a suppressed repeat writes nothing.